The "quitar la fecha" button beside the expiry-date field does not match the square icon buttons beside the category and barcode fields on the product edit screen. It uses a grey icon at the default size, has no hand cursor, and is built by hand. All buttons of this kind should look and behave the same.

There are two copies of the same small button today. The product edit screen has a private helper, `botonIcono`, in an anonymous namespace. It makes a 48×48 `QToolButton` with the "botonCampo" role, a navy icon at 22×22, a tooltip and a pointing-hand cursor. `CampoVencimiento` builds its `_quitar` button inline instead. It uses `Colores::pizarra`, sets no icon size and sets no cursor, so it drifts from the others. I will move the helper into the shared form-helpers header next to `camposPrecio` and `botonConEspera`, and call it `botonCampo`. I prefer that to patching the inline copy, because the next change to the look then happens in one place.

In the header I only need to forward-declare `enum class Icono`, not include the icon header. Both call sites in the product screen switch over to the new name, and the vencimiento widget uses it too. Its object name "quitarVencimiento" and its tooltip stay as they are. A test should check that all three buttons share the 48×48 size, the role property and the object name they are given.